The plotting engine's printing, clipboard copy, unzoom and mouse handling work only through free functions acting on one hidden global engine. Tests have to reset that shared state by hand, such as calling Unzoom(0) first. Each drawn frame or plot widget should own its engine and call operations on it directly, so state never leaks between tests or widgets.

Right now this Qt print test calls the global Unzoom(0) to clear zoom left over from earlier tests. It then builds a DrawnFrame and calls the free function PrintGraph(false, 0, 0), which prints whatever the single global engine last drew. The test only works because of that hidden global and the manual reset. The widget code has the same coupling: TXYPlot reaches into Engine().MouseInfo to forget the mouse position. The benchmark also calls StartGraph and the other free functions against one host.

I'm moving to a per-host engine object. The benchmark host will hold a plot::PlotEngine member built from itself, and TXYPlot will call engine_.print, engine_.unzoom and so on. DrawnFrame probably gets a similar Engine member, but I still need to check that. Once it does, this test calls frame.Engine.print(false, 0, 0) and no longer needs the Unzoom reset or the graph_output.h and unzoom.h includes. A new frame starts with fresh zoom state, so the reset would do nothing anyway. The test should still check that printing to a QtPrintTarget gives zero beeps and a readable PDF file.